Ozi track export writes wrong altitudes for fixes below sea level: each negative height comes out about one foot too high, because of how metres are rounded to feet. Heights below zero should round symmetrically with positive ones, so exports are accurate for coastal and below-sea-level tracks.

In FormatOziTrack each fix's height is scaled by 0.328084 and rounded with std::trunc(x + 0.5). For positive values that is ordinary rounding. For negative values it is wrong, because trunc moves toward zero. For example, -1.2 becomes trunc(-0.7), which is 0 rather than -1, and -1.6 becomes -1 rather than -2. Most sub-sea-level heights therefore come out a foot high. The fix is to round half away from zero. I'll call core::RoundHalfAway instead of writing a sign-dependent expression inline, so the rule lives in one place. A plain std::lround would also work, but the shared helper keeps the writer and the tests in agreement.

The round-trip test in TrackFormats computes the expected Ozi height with the same feet formula. It has to switch to the same rounding, or negative test heights will no longer match. The conversion from feet back to metres in that expectation, and probably in ReadOziTrack, still uses trunc(+0.5), so it needs a separate look. A test should pin down negative heights, including values near a half foot, as well as zero and positive heights.